When I type part of a time in a caption's start or end field and press Ctrl+Z, the window's undo runs instead. It reverts an earlier change to the captions and leaves my half-typed time in place. While a time field holds typing that has not yet been handed to the caption, Ctrl+Z and Ctrl+Shift+Z should undo and redo that typing in the field. Once the field's typing has been handed on, they should go back to the store's undo.

Right now eventFilter sends every Ctrl+Z and Ctrl+Shift+Z in the window to LWStore. It does this in two places. In the shortcut-override pass it accepts the key so no widget claims it. In the key-press pass it switches on editKey and calls m_store.undo or redo. For most text fields that is correct, because the store records their typing. A time field is different: its text only reaches the caption when it is committed, so the store knows nothing about the pending characters. I don't want to hard-code the caption row's widgets into the filter. Instead the filter can honour a "keepsUndo" property on a QLineEdit and check isModified. That flag is set by user edits and cleared by setText, so a refreshed or committed field probably returns to the store's undo without extra work. I still need to confirm the commit path really resets it. Both passes must ask the same question. If the override pass still swallows the key, the field never sees it. The bare-Delete rule stays as it is.

I also want a static isCommand that answers whether handle would take a key: Right, Left, Space, or a single character from "[]jlkns" in either case. That lets other code ask the question without acting on the key, probably the caption row's own key handling. It has to stay in step with handle's switch. Tests should cover four cases. Typing in a marked field and pressing Ctrl+Z reverts the field and leaves the store alone. Pressing it again after the field is reset reaches the store. An unmarked line edit still reaches the store. isCommand matches upper and lower case letters and rejects text longer than one character.